When the instrument goes quiet for a while, for example because it is switched off for a minute, the trend chart draws a straight line across the outage. That makes it look as if readings were taken the whole time. The trace should break wherever readings stop for longer than normal polling can explain. The missing stretch should be shown plainly as having no data, so an operator does not read a made-up line as real signal.

Decimate walks the window column by column. For each column it takes the low and high readings from the ring and pushes them into frame.columns. Nothing records how far apart neighbouring readings are. The chart's EnvelopeLine then joins every column into one polyline, so a long pause turns into a sloped or flat segment. I'll give Decimate an allowance, gapAfter, chosen by the caller, because only the window knows the polling interval. When the first reading of a column, readings[i], follows readings[i - 1] by more than that allowance, I record a gap from the earlier reading's time to readings[i].time. The start is clipped with std::max to window.from, so a window that begins inside an outage still shows the band from its left edge.

The column also gets an afterGap flag, so the chart can start a new line piece there. The flag is false for the first column of the frame, because there is nothing before it to break from. TTrendFrame needs a gaps member, and the chart and window need updating. Tests should check the gap's bounds, that exactly one column breaks, the clipping case, and that a generous allowance finds no gap.